When the platform answers the statistics page's personal-data request with "sign in again", the author stays signed in, unlike other blocking requests that already end the session. Any blocking request that gets that answer should sign the author out, so no screen keeps acting on a dead session.

Right now `getAuthorStatistics` asks `authorCount_userData` and folds the reply into one flag, `fromServer`, which is true only when the transport succeeds and the code is `HttpOk`. Everything else falls back to local counts and the reply header is thrown away. No caller can tell a "sign in again" answer from a network failure. The sign-out policy lives in `CJobManager`, which logs the header and calls `logout` through `m_ui`. So I would rather hand the header up than have `CUserJobManager` reach into the UI itself. I'm adding a `T_Http_S& head` out-parameter, and I'm moving `checkHeader` from a file-local helper to a `CJobManager` member so the facade can run it after the statistics call.

The header is copied only when the transport answered. A transport failure leaves `head` as the caller set it, so the caller must start it neutral and must not treat it as a server code. The JSON is still built from local data in that case. A test should drive code300 on the data path, the banner list and a resent queued update, and then check four things: exactly one request goes out, `sig_LoginRequired` fires once, the sign-in state becomes 2, and a queued update of job type 2 is left only on the update path.